Kelvaris refuses zip export files outright with "Kelvaris cannot read zip export files yet", and XML result files and spot folders have no reader either. Users want these exports to load like the other formats. Two guarantees must hold: a failed load keeps the previous curves exactly, and a file larger than memory is never read whole. Formats that still lack a reader should keep being refused from their first bytes.

Today the reader table has no entries for DataFormat::ZipExport, XmlResult or SpotFolder. A file detected as one of these gets the "cannot read … yet" refusal, and LoadTest pins that down for both export.zip and huge.zip. I plan to add an entry for each format. The XML and spot-folder entries read their companion files from beside options.path through ReadSourceFile, because the user may select any one of them. The zip entry reads the whole archive from its path rather than using the bytes the loader looked at, since a zip cannot be decoded from its head. If the archive cannot be opened, it reports "Could not open data file" under "File Read Error".

These changes mean the tests must change. A truncated PK header followed by zeros now fails inside the zip path, and the test expects "File Read Error: Could not open data file". I still need to check that ReadZipExport reports that same message for a malformed archive. A huge zip is now actually attempted, so it should fail the way huge.txt does, with "New Sens: Bad allocation request", and not by reading the file whole. The "refused from its first bytes" behaviour still needs a case. Method files (.kvx) still have no reader, so huge.kvx takes that role with "Kelvaris cannot read method files yet". In every case the test should confirm that the previous curves survive the failure unchanged.